The naming around follows is confusing. The shared set of creators the user follows is called FollowsViewModel, even though it is not a screen's view model. The following/followers screen is called FollowsViewState. The environment header sits under "app/". The wanted outcome is names that say what each thing is, so that the Discover page and the follows screen read clearly and are consistent with the other screen view models.

DiscoverViewModel takes the shared follow set as a FollowsViewModel reference in its service-given constructor. toggleFollow gets it back from followSet() as a FollowsViewModel pointer. Yet the parameter and accessor are already called followSet. The type name is the odd one out. In its place comes FollowSet, declared in services/library/FollowSet.h, and the environment exposes it as followSet(). That frees the FollowsViewModel name for the screen class, which then matches DiscoverViewModel and ScreenViewModel. I am renaming rather than adding aliases, because keeping both names would leave the confusion in place. Alongside this, AppEnvironment moves to "environment/AppEnvironment.h", so the includes here change too.

In this file only the include, the constructor's parameter type and the local in toggleFollow change. Behaviour stays the same. The header's declaration and its comment, which should point QML at environment.followSet, have to change with it. So do the follows screen and the environment tests. QML that reads environment.followsViewModel probably needs a look as well. A test should pin down that DiscoverViewModel still builds over given services with a FollowSet and that toggling follow still reaches it.